With no port open, changing an input setting on the page stores the new code, but the page does not show the change the way it shows a meter's read-back. Labels and dependent controls do not follow the change: the code label, the group and range captions, and the table combo. The window's Updating state also needs to be clear once the handler is done. Offline editing should show each change immediately, just as a connected meter's reply would.

Today measurementChange and Chnl2MeasurementChange hold an UpdatingHold for their whole duration. functionAndTable and processingDigit also take one at the start, without checking the flag first. With no port open, writeCode stores the value and answers its read-back at once, inside the handler. At that moment Updating is still raised by the hold, so the dispatcher's showing of the read-back runs under the guard. The controls and labels it moves probably see the flag and do nothing, so the page never shows the new code.

The flag is only needed where a handler moves a control itself. One case is checking the first range button after a type change, since that would raise its click. So I will scope the hold to that block in measurementChange and drop the whole-handler hold elsewhere. This means the flag is clear again before writeCode runs. Holding the flag around the whole handler and re-showing afterwards would duplicate the dispatcher's work. I would rather let the offline read-back follow the same path as a meter's.

functionAndTable and processingDigit lose their hold. Their early return becomes a conditional block so they always reach the end, where they leave Updating false. I need to check that a null cached code or an unselected item (item < 0) still writes nothing.

The test loads a file offline and then exercises several controls: the type combo, a range button, the table check boxes (checking one and unchecking it back to "000"), and the channel 4 combo. It checks the cached cells, the labels, the captions and the checked states. It also pins down that Updating ends up false and that nothing was sent to a port.